In the data frame, edits typed into the teacher, group, room and other grids do not reach the timetable model until something else stores them. Renaming a record's abbreviation leaves the records that refer to it holding the old name. The session lines under a record, and the solution frame, do not follow the record the user moves to. Switching pages can leave the teacher's subject list and the subject-name and connection views stale. The frame should keep the model and every dependent view current while the user edits, so what is on screen always matches what will be scheduled.

Today the frame builds its widgets, links its tables, connects its signals and runs FormCreate. Nothing stores a cell into the engine arrays as it is typed, and nothing carries a rename into the records that refer to it. In PageControlChange, switching pages calls the page's own show routine and then only handles the subject filter bar. The teacher's subject list, the subject-name view and the connection view are not refreshed there. The session-line filter is also built inline in two places. MostrarEntidad filters on the master's ABREV, or on "####" when the master is empty. TabConexShow picks NCONFLEX or NCON from BloquesConex, based on the connection number read from the abbreviation.

I mean to put the live behaviour in its own unit so the frame's constructor stays readable, and to hook it in at three points. The helper objects get created with the other components, before the tables are linked. They get bound to data sources only after FormCreate succeeds, so a creation that throws never leaves live handlers attached to a frame that is unwinding. They get released in the destructor after the focus connection is cut, and before children are disconnected and FormDestroy runs. That way no store or rename fires while the tables close. The record-following code needs the same filter the page show uses. So I am moving both filter constructions into shared helpers rather than duplicating the "####" fallback and the flexible-connection test again. Both behaviours must stay exactly as they are. The fallback applies when the master has no records. The flexible case applies when the number is above zero, below MaxConex, and its block's Tipo is nonzero.

For page changes, I will re-run the subject listing when the current resources are teachers. I will call the NomAsg and Conex data-change handlers when those pages come up, so their views reflect edits made elsewhere.

Edge cases include a freshly inserted line the user has not typed in yet. The completion rules should leave it alone so it can be dropped. Lookups should also not fire when focus returns from a popup. Tests should check several things. A typed cell lands in the engine array, and a renamed abbreviation appears in the referring session lines. An empty master still filters to nothing. A flexible connection filters on NCONFLEX. Destroying the frame mid-edit runs no handler.